When an alignment XML file is well-formed but holds no element points, intersection points or intermediate points, the reader should not act as if it loaded a route. This covers a LandXML 1.2 alignment, a file with only geometry elements, empty blocks, or a bare root. The user should get one message that names the file and says there is no alignment data (線形データがありません). The current route and the vector layer must stay as they were, and no question should be asked. Empty, random-byte and truncated files should be reported as damaged, also naming the file.

ReadRoadGmXml already handles several kinds of broken input. A damaged-files test walks a table of malformed texts, and each entry gives the part of the message the user should see, such as "route.xml: 2 行目" for the entity-expansion case. A missing file returns -1 with no message at all. What nobody has pinned down is a file that parses cleanly but gives the reader nothing to build a route from. Such a file probably reaches the point where the old route is replaced, so the user could lose a route without learning why. The vector layer counted by g_dxfElementCount could be touched too.

The wanted behaviour is clear. If none of the three point blocks the reader uses produces a point, ReadRoadGmXml returns -1 and records exactly one message. That message contains 線形データがありません and the file name. It must leave the route and g_dxfElementCount untouched. The check has to come after parsing and before anything global is changed. It should ask "did I get any points?" rather than "did I see the block tags?", because empty blocks and self-closing blocks must count as no data.

I want the test to cover the shapes a user is likely to open by mistake. The most realistic one is a genuine LandXML 1.2 alignment. It has a namespace, Units, CoordGeom with a Line and a Curve, and its own AlignPIs with PI elements. The nested PI elements matter because they share a tag name with the RoadGM intersection points. A careless reader might pick them up, and this case shows that only the RoadGM blocks count. The other cases are a RoadGM file with only GmElements (geometry that refers to an IP that is never defined), a file with all three blocks present but empty, and a bare self-closing root.

To make sure these are "valid but empty" and not secretly malformed, each case also runs xmllint --noout on the file and expects exit status 0. That keeps the test honest. If a case ever failed to parse, it would land in the damaged-file path and the message check would fail without making the reason clear. Before each case the test restores the old route, sets g_dxfElementCount to 1 and clears recorded messages. Then it checks ExpectOldRoute and that the count is still 1.

On the damaged side, I am adding three inputs to the existing table: an empty string, a cut of the good file after its first 20 characters (inside the XML declaration), and 400 random bytes. For those I only require that the message names route.xml, since there may be no sensible line to give. The random bytes come from a small helper that uses std::mt19937 with a fixed seed, so the input is the same on every run and any failure can be reproduced. The helper needs <random>. That header probably has to be included in this test file as well, which needs checking.

The reader itself still needs the "no alignment data" branch. I also need to confirm that the empty and truncated inputs go through the damaged-file message path rather than the missing-file path, which stays silent. An empty file exists, so it must not be treated as missing. The test should pin down the -1 return, exactly one message with the expected text and file name, and an unchanged route and vector layer in every case.